The tests that inspect BMP files decode little-endian header fields with their own byte-shifting loops instead of the engine's reader. They could disagree with the engine without anyone noticing. A short file should also give a clear test failure, not an exception.

Today the test helper `le` builds a 2- or 4-byte little-endian value itself, looping from the high byte down and using `bytes.at`. A file that ends early makes it throw `std::out_of_range` instead of failing an expectation. `narrowWideMasks` elsewhere has its own `get32` lambda and checks the 'BM' signature, header size, compression and bit depth by hand. So there are two private decoders beside the engine's. If the engine's bounds checks or byte order ever drift, these tests still pass.

I'm routing both through the engine's routines from bmp_check.h: `readLe16`/`readLe32` here, and `readBmpHeader` plus `readLe32` for the masks. `le` passes the buffer and its size. It records an `EXPECT_TRUE` naming the byte the file would have to reach, and returns whatever the reader left in `value`, so a truncated file reports clearly. `le` only handles sizes 2 and 4, and anything other than 2 goes to the 32-bit reader. Callers should still pass only 2 or 4. The `size < masksAt + 12` guard stays, so the mask reads are in bounds. Tests should cover a truncated file and a normal header.